Each command-line option names its settings field, its file key and its value kind separately, even though the field table already holds all three. The tests need a separate list of every record field to check that each field has exactly one option, so that list has to be kept in step with the record by hand. I want each option tied to its row of the field table, with nothing restated. The tests should check against the table itself. Duplicated facts can drift apart, and then a typed option could write or read the wrong line of the file.

Today an OptionName carries its own fileKey, a member pointer into Settings and a FieldKind. The header comment already says the key and the kind come from the field's row of the field table, so these are copies. The tests then check the copies against a test-only list of record fields and a static_assert that recordFieldCount equals optionCount. That makes two hand-kept enumerations of the record beside the field table, and both can go stale when a field is added.

I'll replace the three copied members with a single pointer, field, to the FieldRow. The options table becomes an inline constexpr array built with &fieldRowOf(&Settings::x), so the key, member and kind come from one place. I could have kept the member pointer and looked up the row wherever it is needed, but the code reads the key and the kind so often that it is simpler to store the row itself. Once the table is inline in the header, optionCount no longer has a use. The tests can drop the helper header and take fieldRows as the list of fields. The field test guards fieldRows from the other side by checking that the size of Settings equals fieldCount 32-bit fields.

In the options test, "every field has exactly one name" becomes a loop over fieldRows that counts the options whose field is the address of that row, expecting exactly one and streaming row.key on failure. The save test toggles record.*option.field->member and compares the written line against option.field->key. keyOfLine and optionOfFileKey are called on that key as well. highestValue and the lowest-value choice switch on option.field->kind. Comparing options to rows by address only works if fieldRowOf hands back a reference into fieldRows and not a copy. The field test's check that the address of a row equals the address of fieldRowOf(row.member) pins that down.

Some other code still needs a look: formatValue, optionOfFileKey, the parser and the listing code probably read fileKey or kind directly, and they must move to field->key and field->kind. The reader test and the window test also lose the shared header and iterate fieldRows or their own reference. In this file the tests should pin down three things. Each row has exactly one option. Each option's key begins the line that save writes for that member. Each value that is shown reads back as the same value.